The application has a single-driver editing window but no list window for browsing all drivers, unlike vehicles, which have both. Users need a drivers list available alongside the other shared windows so they can view and pick from all drivers.

SharedWindows currently owns, as unique_ptr members, the options, about, single-driver (TDjelatnikForm), vehicle, vehicle list (TVozilaForm) and data module objects. Vehicles follow a clear pairing of a single-record form plus a list form, but drivers only have the single-record form. I'll add a TDjelatniciForm member next to driver, include its header from masterdata/ui, and construct it with std::make_unique in the constructor's initializer list right after driver. That mirrors how vehicles is handled rather than creating the list window ad hoc elsewhere, which keeps ownership and lifetime in one place.

Ordering matters. Initializers should follow declaration order, so drivers goes between driver and vehicle in both places. The destructor resets members explicitly in reverse. There, drivers must be reset before driver, and vehicle is reset just before it. The list form probably reads through the data module, which is still reset first, so that still needs a look. A test should check that the drivers window exists after construction and that teardown completes cleanly.